The about/welcome window tests are split in two: one checks the window texts and runs under the Russian locale too, while a separate one builds its own AboutWindow to check that the links open in order and that the window leaves only once. That second part is never exercised in Russian. I want a single title-window test that covers texts, links and closing in both languages, and the Russian run's list updated to match.

At present `titleWindowTexts` creates an AboutWindow and a WelcomeWindow and compares their text lines, with `inLanguage`/`inRussian` choosing the expected strings. `languageChecksUnderRussianLocale` reruns it under ru_RU.UTF-8 alongside `checkFromMenu` and `windowsAndExit`. A separate slot, `aboutLinksOpenAndTitleWindowsLeaveOnce`, builds a fresh AboutWindow. It installs a UrlCatcher for the mailto and https schemes, spies on `Close_About`, tabs through the four links and presses Return on each. Because that slot is not in the Russian list, link order and closing are only checked in the default locale, even though the Russian text could place or order the links differently.

The simplest fix is to fold the second slot's body into the first, so it reuses the `about` object already under test instead of constructing a second one. I call the result `titleWindows`, since it now covers more than texts, and put that name in the `passesUnderLocale` list. Listing the old link slot separately in that list would also work, but it would keep two windows and two setups for one subject. Merging means the spy, `show()`, focus on `aboutText` and the Tab/Return loop run on the same instance whose text was just read. That is fine because reading the labels does not show or close it. I also move the loop's comment onto its own line, where it reads better than hanging off a wrapped `for`.

The merged test must still pin down that four Tab/Return steps reach the links in the text's order in both locales. The rest of the old slot, which uses the catcher and the `closed` spy, stays as it is, and I should check that those checks hold under Russian as well.